Several test files each carry their own copy of a helper that repeats a string or byte array a given number of times, as free functions, a lambda or an inline loop. The copies have already drifted apart. The tests should share one implementation so long-name and deep-page fixtures are built the same way everywhere.

The asset test's LongNamesFitTheFileSystem builds cjk96 with a hand-written loop that appends the CJK character 96 times, and it does this before declaring cjk. Other test files do the same job in their own ways. One has a QString repeated function, another a lambda inside a TEST_F, another a QByteArray version with reserve. One has a QString overload that goes through UTF-8 and back. I want one shared testsupport::repeated in a common test header with both QString and QByteArray overloads. Each file then includes that header and either calls the helper qualified or pulls it in with a using-declaration.

In this file I declare cjk first and derive cjk96 from it, so both are const and the literal appears once. Once both overloads exist, a call with a string literal is probably ambiguous. That is why the depth-limit tests need explicit QByteArray(...) at their call sites. The existing long-name assertions should keep passing unchanged, since the repeated text itself is the same.